When the web browser fails to open a page, the message puts the page address directly between two sentences, with only a line break on each side. Long addresses wrap at their slashes and blur into the text around them. The address should stand apart so people can read it and copy it.

BrowserFailed builds one string for a uDialog. It joins the opening sentence, EncodedAddress(url), and the advice about the "Web Browser:" preference with a single newline between each. A dialog wraps a long encoded address at its slashes, so the address spreads over several lines. It then runs into the sentences above and below, and it is hard to see where it starts and ends. The simplest fix is a blank line on each side of the address, which means doubling both newlines. I could reword the sentences or pull the address out into some other widget. But the dialog is built from a single text string, so spacing is the smallest change that fixes what the reader sees.

The wording stays the same. Only the separators change, and I'll add a short comment saying why they are doubled. Any test that matches this dialog's exact text probably compares the whole string, so it needs a look and an update to the new text. A test should pin down that the address sits on its own between two empty lines.